When two workstations share the prefix catalogue, saving a prefix group can quietly overwrite work from another station. This happens when someone imported the groups from a file after the dialog was opened. The dialog checks that the prefix is free and that the group has not been changed or deleted since it was opened. It does not notice a replacing import, and the same gap exists in the dish, norm and component-name editors. A save should detect such an import and tell the user, the same way it already does for concurrent edits and deletions.

Today the prefix group dialog remembers only an integer version, m_heldVersion, copied from the group when editing starts and passed back in the PrefixGroup it builds on save. A change goes through CatalogueSaveDialog::run with storage.change(group, &tried), which asks the changedQuestion if the row moved on. An add calls storage.add directly. CatalogueSaveDialog::tell then reports the outcome using the deleted message and the "prefix taken" text. A row version cannot reveal that the whole table was replaced by an import, so the dialog needs to hold more than a number. The change replaces it with a held value, which is HeldVersion in the dish editor and is presumably the same type here, read from group.held.

I'll switch to the combined CatalogueSaveDialog::save, which runs the try, asks the question and reports the result in one call, and which the other editors are also adopting. I'm folding add and change into one lambda rather than keeping the ternary outside. That way an add also goes through the retry and report path, which matters because an import can land under an add as well. The change call now takes the try by reference. I still need the result afterwards to put focus back on the prefix field when it comes back CodeTaken, so I pass a pointer to receive it, preset to Saved. On success the dialog keeps the held value the save wrote back into group.held, so a later save compares against what was stored.

The norm editor supplies a fourth message for its import case, while the list here has only two entries. I need to check what the save helper shows for an import-replaced result when the list is this short. Tests should cover: adding a group after another station imports over the table, changing a group after such an import, and a prefix taken at save time still returning focus to the prefix field.